The first-sound timing tool prints an extra line reporting how long loading the stack and opening the device took on the window's thread. That figure is not what the tool is meant to measure. It clutters the report and can be mistaken for the real result. The output should report only the plugin and the time to first sound.

FirstSound starts a QElapsedTimer and calls device.Open(). It then reads nsecsElapsed into openMs and polls the output file until kFirstSoundTimeoutMs runs out. After the loop it prints the plugin name, then the open time, then either the time to first sound or the "none within" message. The open time is a side figure. The number people care about is firstMs. Printing both next to each other invites confusion about which one is the benchmark.

I will drop openMs and its printf together, so no unused variable is left behind. The clock still starts before device.Open(), which means firstMs keeps counting from before the open, as it does today. The timeout loop and the return paths stay as they are. Anything that parses this output, such as scripts or docs, probably needs a check for the removed line. A test should confirm that the output has the plugin line followed directly by the first-sound line.